Zone-less date-times get damaged on their way between our TDateTime values, Qt and the databases. A value such as a note's issue time or a period's limit is a wall-clock reading. Some readings fall where the machine's local zone skips an hour, for example São Paulo at midnight on the first day of its old summer time. Such a reading turns invalid and is stored as NULL or shifted. Readings in a doubled hour are ambiguous. Text-based engines also read back their own strings inconsistently. Every wall-clock value has to travel exactly as written, whatever the machine's zone. SQL Server datetimeoffset values also have to keep their instant.

Today ToQDateTime decodes the TDateTime and builds a QDateTime from the date and time with no spec, so it is local time. FromQDateTime returns 0.0 whenever the QDateTime is not isValid(). Together these are the core of the bug. When the local zone skips a time, Qt makes that local QDateTime invalid. The reading then comes back as "no value", even though date() and time() still hold exactly what was written. The same pattern appears elsewhere: BindValue builds a local QDateTime, and the ODBC driver's IsNullValue treats an invalid QDateTime as NULL.

A TDateTime has no zone, so I want a QDateTime that carries the reading without any zone rules acting on it. I could keep local time and try to fix up gaps after the fact, but that is fragile and does nothing about doubled hours. Holding the value in Qt::UTC works better, because UTC has no gaps or overlaps and its date() and time() are the reading itself. So ToQDateTime goes through a new WallClockToQDateTime that builds a UTC value. An invalid date still gives an empty QDateTime, and an invalid time becomes midnight. In the other direction, FromQDateTime and a new WallClockOf read date() and time() whatever the spec, and only a missing date means "no value". Now() readings are a different case: they really are moments on the machine's clock, so I keep a separate ToLocalQDateTime for values that must become instants, such as UTC time stamps.

The text side needs the same care. OPXVarToDateTime currently parses with QDateTime::fromString(ISODateWithMs), retries with the space replaced by 'T', and then falls back to a plain date. That produces local values again. It also gives a zone suffix its zone semantics, when we want the reading left as written. I'll write a strict ParseWallClock for this. It reads four-digit year, month and day, then an optional ' ' or 'T' with hh:mm, optional seconds, and an optional fraction after '.' or ','. Any number of fraction digits is accepted but truncated to milliseconds, so 23:59:59.9999 does not roll over into the next day. Whatever follows may only be "Z" or a ±hh, ±hhmm or ±hh:mm offset, which is checked by a regex and then ignored. Anything else makes the string no date-time. WallClockText writes the matching form with a chosen separator and optional milliseconds. It pads the year to four digits so that years before 1000 still read back. I build it by hand, although QDate's yyyy formatting gives that guarantee as well.

Other places have to change with it. OPXVarToString formats through WallClockText. BindValue sends text to QPSQL, because that driver converts a QDateTime to UTC. It also sends T-separated text to QSQLITE, because that driver would append a "Z" that the values stored so far lack. In the ODBC driver, IsNullValue checks the date only, and formatValue and BindParameters use the wall-clock text. A QDateTime with an OffsetFromUTC or TimeZone spec going to SQL Server keeps its offset as datetimeoffset, so that the instant survives.

The edge cases to handle are a time that the zone skips, a time it repeats, years below 1000, fractions longer or shorter than three digits, a fraction marker with no digits after it, which is rejected, trailing junk, and a date with no time part.

Tests should pin down a round trip of a São Paulo gap reading through ToQDateTime and FromQDateTime with the process zone set. They should also cover ParseWallClock accepting and rejecting each suffix form, truncation of the fraction, four-digit years, and bound parameters coming back unchanged from each engine.